On Windows, screen readers get less from our GUI layer than on other platforms. The accessibility calls for roles, for lists and their entry counts, and for announcements do nothing there. The rows of a list are read as plain groups named by their line, with no list around them and no position in it. Nothing is said when the program announces something.

NVDA and Narrator users should hear the list and its entries as such, learn when the number of listed entries changes, and have announcements read aloud without the focus moving. Without this, the program is much harder to use by ear on Windows.

On Windows this layer relies on MSAA and on UI Automation layered over it. Those already expose each window with its class role, its states and its window text as the name. Apart from the focus calls FocusListEntry and NotifyFocusReplaced, the only call that does anything today is SetAccessibleName. It writes the name into the window text when that text is only a name, and fires EVENT_OBJECT_NAMECHANGE on OBJID_WINDOW. SetAccessibleRole, SetAccessibleList, SetAccessibleListCount, Announce and ReleaseWindowAccessibility are all empty.

The cause is that the system builds these objects from window classes, so it cannot know that a set of child dialogs forms a list. It also has nothing that can carry an announcement. Roles, list structure and live text need accessible objects that the layer answers itself through WM_GETOBJECT. Those objects live in WindowAccessibles.h. The window procedure in WindowData::Route hands WM_GETOBJECT to AnswerAccessibleObject, and CWinApp::Run initialises COM. That leaves this file with one job: keep the state those objects read, and tell readers when that state changes.

I keep the state on WindowData rather than in a separate table. WindowData already lives exactly as long as the window, and Detach is the point where everything is released. The role is stored as an int. The list keeps its name, its entry HWNDs in order, and a count of how many of the first entries are listed. SetAccessibleList takes effect only once per window, and a later call is ignored. SetAccessibleListCount clamps the count to between 0 and the number of entries and returns early if nothing changed. When the count does change, it sends EVENT_OBJECT_REORDER on the list's object id so that readers drop their cached children. I do not send per-child create and destroy events, which would be noisier and easier to get wrong.

For announcements, the notice object is a live region. NVDA reads it from EVENT_OBJECT_LIVEREGIONCHANGED alone. Narrator reads the change only when the object carries UIA's LiveSetting property. MinGW's headers lack that GUID, so I define it as a constant and set it to polite through IAccPropServices::SetHwndProp on the notice's object id. If COM or the property service is missing, the annotation is skipped quietly and NVDA still works. On the first announcement I mark the object live and send a reorder on OBJID_CLIENT, because the client object has gained a child. Empty text only creates the object. Every call with text sends the live-region change, even when the text repeats, since a repeated message is still news to the user.

SetAccessibleName needs a fix as well. Readers hold the client object of the focused window, not its window object, so the name change should be announced on OBJID_CLIENT. FocusListEntry can stay as it is. SetFocus already makes the system emit EVENT_OBJECT_FOCUS for the entry's client object, which is now the list item. ReleaseWindowAccessibility clears the live property while the HWND still exists, provided the window ever announced something, and then resets the list state. Detach calls it before the data is dropped.

Tests should cover four things. First, a count above the number of entries is clamped, and setting the same count twice fires no second event. Second, a second SetAccessibleList call is ignored. Third, an empty announcement creates the notice but fires no live-region change, while a repeated text fires one every time. Fourth, release resets the list state and removes the property only from a window that announced.